When a police officer dies and leaves a weapon, it always drops its own default weapon, even if it was fighting with a different one it had drawn. A dead cop should leave the weapon it actually fought with, and fall back to its own weapon when it never drew one.

Today dropGoodies waits until the body stops sliding. It then drops ped.weapon whenever dropsWeapon is set and that weapon is positive, and otherwise it may drop money by moneyTier. A cop on foot now carries a separate copWeapon in its police block, and that is what it draws and fights with. The drop ignores it, so the pickup can differ from what the player just saw the officer firing.

I'll pick the weapon first. For a ped whose type is kPoliceType and whose copWeapon.type is nonzero, I use that; otherwise I use ped.weapon. The existing dropsWeapon gate and the positive check then apply to that choice, and the money branch stays as it is. I am not overwriting ped.weapon when the cop draws, because a fallback to the cop's own weapon is still wanted when copWeapon is zero. A test should make a cop with weapon 2 and copWeapon 5 and expect one pickup of weapon 5, then the same cop with copWeapon 0 and expect one pickup of weapon 2.